Comparing request member names and enum words is fast only for short texts. Anything longer than what a mark holds whole falls back to an ordinary string comparison, which costs a library call on a hot parsing path. Long names should be compared just as cheaply, with results identical to a plain byte-for-byte equality check.

Today `same_name` checks sizes, then returns `a == b` for anything over `member_mark::whole_name_bytes` and compares marks otherwise. A mark probably already captures the first and last eight bytes, since `word_at` reads 64-bit words, so for long names most of the work is already there. Only the bytes in between are unchecked. I plan to build one mark from `a`, compare it with `b`'s mark, and when `holds_whole_name()` is false, also compare the middle with a new static helper, `same_middle`. It walks eight-byte words from offset 8 while `i + 8 < n`. The last such word may overlap the tail word the mark already covers, which does no harm, and every middle byte gets checked. This keeps the comparison inline and word-wise. A general `memcmp` would bring back the call I am trying to avoid.

Edge cases: for lengths just over the whole-name limit, the loop may run zero or one times, and then the mark must cover everything. That depends on how the mark is built, so I still need to check it. A test should compare equal and unequal pairs at many lengths around and above the limit, with a single differing byte placed at every position, especially mid-word and in the overlap with the tail. Each result should match `std::string_view` equality.